Symbol lookup is meant to cost only a few instructions and mostly one comparison, but hashing a name in `SymbolTable::slotOf` copies its leftover tail bytes with a variable-length copy. That copy probably compiles to a library call on every lookup, so short names, which are most of them, pay the most. Hashing should use only fixed-size reads for every name length, still spread names well across the slots, and keep lookups correct.

Right now `slotOf` seeds the hash with the length and mixes in each full 8-byte word. It then `memcpy`s the remaining `name.size() - i` bytes into a zeroed `tail` and mixes that in. Because that copy's length is not a compile-time constant, it is probably a real call rather than a single load. For names shorter than eight bytes that call is the whole cost. I want every load to have a fixed size, and I'll split by length. For eight bytes or more I keep the word loop and then read the last eight bytes, which may overlap what the loop already covered, instead of the partial tail. For four to seven bytes I read the first four and the last four, which may overlap, and pack them into one word. For one to three bytes I take the first, middle (`n / 2`) and last byte, cast through `unsigned char` so no sign bits spread. An empty name just hashes its length. One final multiply by the shared constant, which I'll name once, mixes everything before the top `kSlotBits` bits are taken.

Overlapping reads let different strings read the same bytes, but the seed `h = n` mixes the length in too. All reads stay inside `[p, p + n)`. The slot numbers change, so anything that depends on specific slot values needs a look. A test should cover every length from 0 through about 17, including exact multiples of 8. It should check that insert and lookup round-trip, that the slot is below `1 << kSlotBits`, and that names differing only in one middle or end byte still resolve correctly.